The upload engine can only run inside the full installer window. It reads the form itself, shows its own boxes and then writes the settings and journal. Because of this, the benchmark has to build a headless window and wait for boxes to appear. The engine should take its inputs as values and report through a callback. What happens after a run (the closing box and the records it leaves) should be derived from the run's result, so it can be tested and reused without any window.

Today completeRun(InstallerApp&, UploadRun&) runs on the engine thread once the session is closed. It performs the permission step, the closing message, the settings save, the journal and the link generator, or, after a confirmed stop, only the stopped-run message. closingMessage(filesGivenUp, permissionsApplied) builds the "Statut transfert." text. Everything goes through InstallerApp. Since the engine now returns a RunReport and reports through an UploadReporter, this header should depend only on that report. I'll split it into three pieces. closingNotice builds the box as a Notice: the all-clear, or the count of missing files and where they are listed, then what the permission step did when it ran. settingsToRecord gives the job's connection with the permission flag at 1 only if the modes were actually applied. recordRun saves the settings with transfert = 1 and appends the journal block of failed sends, with write failures staying silent.

Showing the box and then recording becomes the window's job, on its own thread. The link generator stays with the caller too. Tests should pin down the closingNotice wording for zero versus some given-up files, with and without the permission step, and for a stopped run. They should also pin down settingsToRecord's flag when chmod was ticked but not applied.